Vector exports (the Cairo drawing and the SVG output) put filled figures, circles and wide strokes about half a pixel down and right of where the raster picture draws them. Texts are also outlined unhinted, so they differ from the drawn one-bit glyphs. Exports should line up with the working picture.

In DrawSceneCairo a reused symbol is placed with a cairo matrix built straight from the transform: the translation is m.at(0, 3) and m.at(1, 3). The raster drawing truncates each point to a whole pixel and fills from that pixel's edge. So on average its figures sit half a pixel up and left of those numbers. A one-pixel pen is the exception: it is drawn on its whole-pixel path, centred on the numbers. Symbols are recorded once with no shift, so the per-object offset can't be baked into them. It has to go into the placement translation, the same way the SVG writer's use-transform does.

I'm adding GeometryShift(o) to both translation terms, next to the per-object shift passed to RecordShape for extras. Whether a symbol's text cells should stay unshifted still needs a look. A test should check that a filled symbol lands -0.5 on both axes and that a penWidth 1 object lands unmoved.